Tests that need arrays have no shared way to build them. Each test has to create a runtime array of a given type, name and bounds, fill it, and later free it on every revision it runs against. This is repeated, easy to get wrong, and leaks when a revision stores its bounds separately. Tests need one common way to build a filled array and to release it completely.

The fixture file hands out a descriptor but nothing for arrays. I want a maker that calls VXR_createArray and VXR_setArrayBounds with one left/right pair, so the runtime sizes the data itself, and then fills values in. The values come in as doubles: a real array gets them as they are, and any other type gets them cast to int through _pInt. The copy stops at whichever is shorter, the supplied values or a->_dataLen. That way a mismatched list neither overruns the buffer nor fails the test.

Freeing has to release what the runtime allocated: the element buffer and the record. For revision 187 it also has to free _pLeftBounds and _pRightBounds. Because the data is a union, freeing _pReal covers both types. A null pointer should simply return. The header gets both declarations. A test should check that bounds reversed against the value order still fill from index 0, and that int truncation works.